The lens jolt effect, and the spin scale effect with it, probably wrap sampling coordinates wrongly when a jolt or zoom pushes them well past the frame edge. Edge pixels should tile consistently at any offset, so strong shakes never show wrong pixels or seams.

Right now createLensJolt allocates columnWrap and rowWrap as uint16_t tables of kWrapTableSize entries and fills them with fillWrapTable, passing width or height and false for plain wrapping. The shake axes start at rest. My guess is that the existing fill only gives correct wrapped indices over a narrow range of offsets, so large shake displacements look up entries that do not wrap the way they should. I want every entry in the table to hold a correct wrapped coordinate. I will switch to a shared wide fill helper rather than add per-pixel modulo or clamping inside the sampling loop, because that would add work to the hot path. createSpinScale builds the same kind of tables, including its mirror tables with true, so it changes the same way.

Edge cases to check are frames whose width or height come near kWrapTableSize and keeping mirror and non-mirror folding distinct. A test should drive a large jolt amplitude and compare sampled coordinates against plain modular wrapping. Because the feedback sampler now takes its row blocks from a shared helper, the same test should also confirm that the output bytes stay identical for any thread count.